When an XML document is refused because its bytes break a budget limit or hold a damaged sequence of the declared encoding, the reported line and column are where the reader stands. That is behind the bytes the watch refused. The message should instead name the place of the offending bytes, so users can find the damage in the file.

Today every caller of XmlDocumentBudget::admit reports a refusal at the reader's lineNumber() and columnNumber(). The watching device's XmlTokenLexer, though, refuses bytes ahead of the reader, before the reader has taken them in. So for a windows-949 file with a damaged sequence, the line and column point to wherever the reader stopped, not at the sequence.

I'll give the budget a refusalPlace(reader) that returns a small line/column pair. It answers where the lexer found its fault when there is a lexer fault, and the reader's position otherwise. The lexer has to count lines the way the reader does, with CR LF, CR and LF each counting as one. It also has to record the first byte of the fault's line and the damaged sequence's first byte. Columns are UTF-16 units, so the bytes between the line start and the fault must be decoded as the reader decodes them. The lexer keeps no bytes, so I seek the source back and reread it in pieces from the start of the fault's line. When the source is sequential, or the seek fails, the column falls back to 0. Both callers switch to refusalPlace: the shared check function and KelStyleParser's fatal-error text. A test should pin the damaged-project message to "(line 2, column 14)".